Every subclass's table setup in ctblinit_ repeats the same opening: create the class table against its parent with five separate counts, store it in the global, write the header, and inherit the parent's virtual table. The copies can drift apart. We want that opening written once and every class, MenuBar1 included, to use it.

Today MenuBar1's ctblinit_ looks up MenuBar's table, calls RuntimeNewClass with kMemberCount, kInterfaceCount, kEventCount, 0, kPropertyCount and kClassAttributeCount, assigns ctbl_, writes the header "MenuBar1.MenuBar1" with kind 0 and kInstanceSize, then calls InheritVtable with kSlotCount. App and MainWin carry the same sequence word for word, and Timer1 the same with cls->exit set before InheritVtable. I'll move it into a BeginSubclass helper beside WriteClassHeader. It takes ctbl_ by reference and stores the new table there right away, before any slot is filled, just as the inline code did. That matters if a lookup happens while the table is being filled. The five counts go into one ClassCounts struct with designated fields, which is clearer than five loose constants in a long argument list.

MenuBar1's header has to replace its count constants with a kCounts value and include the builder header instead of ClassTable.h. Timer1 sets cls->exit after the helper now rather than before InheritVtable, so I should confirm that InheritVtable doesn't read exit. A test should check that each table's counts, name, instance size and inherited slots match what the inline code produced.